The desktop application offers no scripting commands on the user's session bus, so other programs and user scripts cannot drive it that way. Once the application is up and serving remote requests, it should expose those commands on the session bus. Where no session bus exists, it should still run normally.

Today the desktop application class holds the URL handler, its hook host, a pending launch request and the main window. The vendRootObject hook only routes remote requests to m_urlHandler->answerRemoteRequest. Nothing publishes scripting commands on D-Bus. I'll add a forward-declared QVScriptingBus held in a unique_ptr member, declared next to the URL handler pieces. In vendRootObject, if none exists yet, I create one and keep it only if registerOn(QDBusConnection::sessionBus()) succeeds. That makes a missing session bus a silent no-op, and a second vend call does not register twice.

I'm tying this to vendRootObject rather than the constructor because that is the point where the application starts answering remote requests. In the destructor I reset m_scriptingBus first, before unregisterProgramWindows and the other teardown, so no bus call arrives while the windows are being taken apart. Tests should check two things. Registration happens once across repeated vends, and a failed registration leaves the member empty without breaking startup.